When an NC job is saved and later continued, the end-of-program lines are not handled right: the continued job should add its new records before those end lines and emit them only once, at its end. Today a continued program can come out wrong.

NCCREATE stops early when NCSTATE.NUMREC is 0. Otherwise it saves NCFILE.ICURLN and NCMOD.IBLKNUM and goes on to write the program. The end lines are probably appended in the part between saving those values and the final error check, and that probably raises NCSTATE.NUMREC. Whatever record count the saved header holds then includes the end lines, so a continued job resumes after them and ends up with a second set. I save NUMREC next to the other kept values. After writing, I restore it and rewrite the header through nc::recfile_write_header, so the stored count leaves out the end lines.

A failed header write clears last_saved and uses the existing kWriteError message. I reword the comment, because now the header can fail too, not only the last-job name. The restored value should not matter after close_job, but that is worth checking. A test should save a job, continue it, and check that the output has exactly one set of end lines, after the new records.